Start-up opens the three catalogue files one after another, and each one costs a key derivation, so the dialog is slow to appear. They are independent, so they should be opened at the same time. Whatever each file reports must still be shown on the user-interface thread, named by its file and in the fixed order, and this needs a test.

Right now ShowMessage always hands the text to the one process-wide sink, and OnInitDialog loads CCTV, TKL and LED in sequence inside Guarded. Guarded puts the file name in front of each message with a CMessagePrefix and shows any std::exception that escapes the catalogue layer. If I run the loaders on worker threads, their messages would reach the sink, which is the modal box, from the wrong thread, in no fixed order, and under a prefix that is also process-wide. So each thread has to collect its own messages. I'll add a thread_local pointer that ShowMessage checks, plus an RAII capture that sets it and puts back the previous value. The UI thread then replays the entries with ShowMessages under the file prefix. A global recorder can't do this, because it would mix the threads' messages together.

The test in this file has to pin down several things. Only the worker's own messages are captured, and a message shown on the main thread still reaches the sink. Order and icon survive the replay. Take empties the capture, and capturing carries on after it. A second Take should return only the later "three".